In the record holders' list, pressing Enter twice can wipe every record. The first Enter reaches 重新记名 and the second confirms its question, since 确定 is the default. Enter in the list should close it, and Enter in the wipe question should cancel, every time the question is asked.

Today FormShow only clears the rows and loads phb.txt. It sets neither a default nor the focus, so Enter can land on BitBtn2, the button that wipes every record. Its handler calls askOkCancel, which always passes a yes-default to ask, so a second Enter confirms the wipe. When the box closes, the focus probably goes back to BitBtn2, and a repeat Enter opens the question again. The fix is for FormShow to make BitBtn1 (关闭) the default and give it the focus. The question needs to default to 取消. After it returns, whatever the answer, the focus should move back to BitBtn1.

I give askOkCancel a Default parameter instead of writing a dialog just for this list. The parameter defaults to Yes, so its other callers are unaffected. In ask, setting a default button is not enough, because Enter presses whichever button has the focus. So I also move the focus onto the default button. A test should show a real message box and press Enter in it, with the focus still on 关闭 on a second opening. Keypad Enter should close the list, and phb.txt should be unchanged.